Every monitor test file declares its own throwaway AlarmPlayer: a NullPlayer in the connection-close tests, a FakePlayer in the tick tests, a SilentPlayer in the desktop-view tests. They drift apart. They record calls differently, and at least one UI test expects a lowercase "open". There should be one shared test player, and the test-only message recorder should sit with the other test support code, not in common.

In this file the CloseRig builds a Monitor with a local NullPlayer. NullPlayer records "Open", "Play", "Stop" and "Close" into a calls vector, always succeeds, and keeps the file name. The tick tests have a near copy that can also fail on Open or Play through failOpen and failPlay. The desktop-view copy records nothing. I could leave the copies and only fix the spellings, but they would drift apart again. I would rather have one test::FakeAlarmPlayer in the support headers. It covers the widest behaviour, meaning it records calls and fails on request. Its defaults have to succeed, so that NullPlayer and SilentPlayer users see no change. The call names must match NullPlayer's capitalised spelling, which means the main-window UI test has to expect "Open" rather than "open".

RecordingMessageService is test-only too, so it moves beside the new player under support/, and every include of common/RecordingMessageService.h needs updating. The benchmark now includes support/ShotKit.h and uses lw::bench::KeptMessages in its place. Its own helper probably fits a tool better than a test fake, but that needs a look. The existing assertions on player.calls act as the test: they pin the shared recording order and the exact spelling.